A replay file that no play of the game could have produced still gets played back. Examples are a second stage, a negative starting score, more reserve ships than the score could have earned, a restart frame outside the game's checkpoints, undefined button bits, Escape followed by more frames, an end frame that does not match the button count, or an end score below the start. The reader only catches some of these, and only with a vague message. I want each such file refused before playback, with exit code 2 and a message naming the field, its value and the allowed range. A play that runs past its last recorded frame should also stop in that frame instead of continuing.

Right now `PlayReplayFile` calls `ReadReplayFile` and turns any `runtime_error` into "veldrane: PATH: reason" and exit 2. After that it trusts the record. `NextReplayWord` hands out the buttons word by word. When they run out, it feeds the pause-menu words for a given-up play, and otherwise returns 0. It never stops the play. So a play that outlives its buttons just keeps running with nothing pressed. The decoder's start-state check is coarse: its tests expect only "開始の状態" for bad lives or stage. Those expectations are going away, so that check probably goes too.

The real limits come from game rules, not from the file format. There is one stage. The score runs from 0 to `MaxScore`. The reserve is the default `GameRecord` lives minus the ship in play, plus one ship per extend the starting score has passed. The restart frame is 0 or a frame where a play was lost, so it can be at most the last checkpoint plus `MaxReplayFrames`. Those rules need `PlayState`, `CheckpointFrame` and the button masks. They belong in a separate `CheckReplay` that runs right after reading, inside the same try, so its `FormatError` prints the same way. Keeping it out of the decoder keeps the decoder about bytes. I prefer a strict allowed range to patching values at playback, because a record outside what the game can make has no meaning to replay.

Every message should have one shape: "リプレイが壊れています (" plus the field, the value, then either "X のはずです" when the range is a single value or "X から Y までです". One helper, `CheckRange`, built on `Refuse`, gives that. It takes `int64_t` so that bounds like the checkpoint plus `MaxReplayFrames` cannot overflow.

The extends need care at the boundary. A score equal to `NextExtendScore` has earned nothing, and one point more has earned the first extra ship. After that comes one more ship per `ExtendInterval`. So the count is zero up to and including that score, and (score − NextExtendScore − 1) / interval + 1 above it. Buttons must stay within `BTN_ALL`. `BTN_ESC` ends the play in its own frame, so only the last word may carry it, and the error names the frame number counted from the start frame. An empty button list is refused before the last word is looked at. The end frame must equal the start frame plus the word count. It is one less when the play was left, whether the ending says `Left` or the last word has Escape, because leaving does not count that frame. The end score can only be at or above the start score.

Since every accepted record now pins its end frame to its words, playback has to honour that. In `NextReplayWord`, once the words are used up and the play is still on, I set `Play.GameActive` to false so the play ends in that frame. The comment should say so. The given-up menu words still follow after that.

Tests should be table rows that each change a small given-up play. For each row the test checks the exact refusal text, or exit 0 with the reported frame and score. The rows cover stage 1, a negative score, lives 3 and −1, and 3 lives at exactly 2000000 (refused) versus 2000001 (accepted). They also cover restart frames −1, the last allowed one and one past it, and `MaxScore` as the starting score held through real shooting. Further rows cover the highest defined button, undefined bits, Escape mid-play and mismatched end frames.